Saving to a path that is a symbolic link should write the file the link points to. The file should be replaced in its own folder, and the link should stay a link. Today the header does not promise this.

The tests of injected sync failures should also catch a replace that never calls fsync. Today an injected failure is thrown before the call is reached, so a replace that skips the call is not caught.

Today ReplaceFileWith writes a temporary file beside the named path and renames it over that path. When the path is a symbolic link, the rename probably replaces the link itself with a regular file, and the target stays as it was. I will follow the links of the last component first, the way the system follows them, and count them so that a loop fails with ELOOP. A relative target is resolved against the link's own folder. A dangling link names the file it would create. The "Cannot create file" message keeps the name the caller gave.

The test covers a single link and a chain of links. After each save the link is still a link and the target holds the new bytes, and after both saves its 0640 permissions are kept. A dangling link creates the file it points to, with no temporary file left behind. A loop throws. Separately, FailIfInjected runs before fsync, so a step that never syncs still passes the failure tests. I will route every fsync through one wrapper that fails in the call's place. The header comment needs updating for both changes.